A board's size is set one side at a time, so going from 10 × 9000 to 30002 × 12 passes through a 30002 × 9000 board. With auto-redraw on, every resize at once lays out a new full-size raster for the kept drawing. A size far over the pixel cap, even one held only between setting the Width and the Height, costs a huge raster or cannot be made at all. Drawing or showing such a board paints a full background too. I want a board whose drawing area is over the cap to show, and capture, a single pixel of the background colour, and to drop any drawing on it, the same as a board whose picture failed to load. Passing through such a size must cost nothing. When the board comes back to a size that can be held, the kept drawing should be there as before. Its top-left part that every size in between kept should survive, and the rest should show the background.

Today `resize` does real work whenever `persistent_` holds a value. It calls `painted_background()` at the new area size, copies over the overlapping top-left part of the old drawing, and swaps the result in. `painted_background()` dereferences `Raster::create(area_width(), area_height())`, so a drawing area over the cap either allocates a huge buffer or dereferences a failed create. `drawing_target()` has the same problem: with auto-redraw off it paints a full `screen_`. A size that only exists between `set_width` and `set_height` is therefore enough to hit it. Also, `auto_redraw()` is simply `persistent_.has_value()`, so the persistent raster has to exist eagerly for the flag to mean anything.

The fix I want is to make the persistent picture lazy. A plain `auto_redraw_` flag carries the setting. `resize` only records the new size and narrows a "kept" rectangle, the minimum width and height seen since the picture was last laid out. A separate accessor, used from `drawing_target()`, builds the raster when it is actually needed. If there is no raster yet, it paints the background. If the size changed, or the kept rectangle is smaller than the area, it lays out a fresh background and copies only the kept top-left part. Then the kept rectangle is reset to the full area. This is why the kept rectangle matters. Shrinking to width 20 and growing back to 60 without drawing in between must not bring back the cut-off text, even though the old raster still holds those pixels. A simpler idea would be to skip the resize work only when over the cap. That would still allocate for every intermediate size under the cap and would duplicate the layout logic, so I prefer laziness everywhere.

Over the cap, the board needs a defined look. `drawing_target()` returns a 1 × 1 `screen_` filled with `pixel_from_colour(background_)`, and `draw_text_at` returns early, so nothing is drawn and the persistent raster is never touched. It waits untouched for a size that fits. The multiply in the cap check has to be done in 64 bits, because two large sides overflow `int`. `clear`, `restart_from_background` and `set_auto_redraw` can all just reset `persistent_`. The next use then repaints the background at whatever size is current, instead of repainting eagerly at a size that may be over the cap. `painted_background()` is then only ever reached for an area within the cap.

Elsewhere, the header has to gain the flag, the kept width and height, the new private helpers and a note on `screen()` explaining the over-cap behaviour. `screen()` and the capture path still need a look. They should go through `drawing_target()`, or something equivalent, so that they also yield the single pixel rather than painting a full-size screen themselves.

For tests, I want three cases. First, a shrink-then-grow with auto-redraw on should capture exactly the bare background. Second, a 10 × 9000 board resized to 30002 × 12, with and without a mark drawn at the top-left, should give a 30000 × 10 capture. Its first 8 columns should match the earlier capture and its newly exposed columns should show the background colour. Third, a board at the maximum side length, with auto-redraw both on and off, should show and capture one pixel of the background colour and drop any text. Back at 30 × 30, it should give a 28 × 28 capture, and with auto-redraw on the earlier drawing should be intact.